The global search report form keeps its own bookkeeping for the case where OK is pressed while FormShow is still running, such as when its search finds exactly one row. That case should now be left to the shared form's modal loop. The form should keep the same outcome: the window closes with OK once it has shown, and never leaves a modal loop waiting on a hidden window.

Today B_OKClick checks mostrando_. While FormShow runs, it only records okAoMostrar_ and returns instead of setting the modal result. FormShow raises mostrando_ and clears okAoMostrar_. It then installs a qScopeGuard that, on exit, clears mostrando_ and, only if okAoMostrar_ is set, posts a QTimer::singleShot(0). That timer calls SetModalResult(ui::mrOk) if the form is Modal() and isVisible(). The reason, per the comment, is that closing before the modal loop starts would leave the loop waiting for an already-hidden window. The base form's modal loop now sees to a close requested before it starts, as the header comment will say. So this per-form deferral is redundant, and it is a second path to the same result that could drift from the shared one. I plan to make B_OKClick simply SetModalResult(ui::mrOk), strip the flag handling and guard from FormShow, and drop both members from the header along with the QTimer include. QScopeGuard stays included; I still need to check whether anything else in the file uses it. I prefer deleting to keeping the guard "just in case", because two mechanisms reacting to one early OK are harder to reason about.

Edge cases: the old timer did nothing when the form was not modal or not visible. Now SetModalResult runs directly during FormShow in every case, so I need to check how it behaves on a non-modal show. Cancel never had special handling, and that stays. A test should show the form modally with a search that finds one row and confirm the dialog returns mrOk without hanging. It should also confirm a normal OK click after showing still returns mrOk.